The threading contract of IACFUnknown appears only in the class comment as "safe to call from any thread." Other interfaces are getting a per-method thread tag. IACFUnknown's QueryInterface, AddRef and Release should state their own thread rule in the same shared form so callers find it where they look.

Today the class comment on IACFUnknown says the three slots are safe to call from any thread. The per-method comments for QueryInterface, AddRef and Release say nothing about threads. Other interfaces, such as the host services and the display delegate, now carry bracketed tags like [thread-safe] on each method, with the vocabulary defined in AAX_ThreadTags.h. The root interface is the one every object inherits, so it should not be the exception. I'm moving the threading claim onto each method as [thread-safe]. The class comment then points to AAX_ThreadTags.h instead of repeating the rule in prose. I keep the existing ownership wording: the caller releases the counted pointer, and nothing may touch the object after a count of 0.

Only comments change. The three slots keep their order and there is still no virtual destructor, so the layout shared with the host is untouched. This file probably doesn't need to include the tags header, since nothing in it uses a symbol from there. There is nothing to test beyond checking that the build still compiles.